Replacing installed files goes wrong in several situations. A file that another program keeps open can report a successful delete while it is only marked for deletion. The new copy then cannot be created, and the file later disappears. A file open with read/write sharing is not overwritten in place, although the system's own file copy would do that. When the staged copy cannot be written, the target is still scheduled for deletion at restart, so the installed file is lost. Running setup twice before a restart can also delete the file or restore older content. Every path should leave the newest file.

Today `InstallFile` removes an existing target with `DeleteFileA` and falls back to `MoveAsideOrStage` when that fails. `MoveAsideOrStage` tries to rename the target to ".old". If the rename fails, it schedules the target's deletion at restart first, then deletes any ".new", writes the new content there and, only on success, schedules the rename. `WriteCopy` opens the target with `GENERIC_WRITE | DELETE` and no sharing. On a half-way failure it sets the delete disposition on that handle.

Several of the failures come from `DeleteFileA` itself. When another program holds the file open with delete sharing, the call returns success but only marks the file. The name stays taken, the later `CREATE_ALWAYS` fails, and the file vanishes once the holder closes it. I want a delete that succeeds only when nobody has the file open. I will open the file with `DELETE` access and share mode 0, then set `FileDispositionInfo` on that handle. Any open handle makes the open fail, so the file counts as in use and goes down the move-aside or staging road. I use this delete for the target, the ".old" files and the staging file.

The copy itself should open the target the way the system copy does: for writing only, sharing reading and writing. A file that another program holds through `fopen` can then be written in place, which is also why the final `WriteCopy` still runs after staging. Without `DELETE` access, the cleanup of a failed copy becomes close-then-`DeleteFileA`. If someone else holds the file, it may stay, and the comments have to say so. Overwriting with `CREATE_ALWAYS` has another catch: Windows refuses to overwrite a hidden or system file unless the new attributes keep those bits. On `ERROR_ACCESS_DENIED` I retry with the existing hidden or system bits added, dropping `FILE_ATTRIBUTE_NORMAL`, since that value is only valid alone. The source's own attributes are applied after the content is written anyway.

Staging needs a fixed order: write ".new" first and schedule the deletion and the rename only if that write succeeded. A pending deletion without its rename loses the installed file. A second setup before the restart is the other trap. Adding another pair of requests would delete the target again after the first rename had put it in place. So I need `IsRenameAtRestartPending`, which checks both the system's pending rename list and WININIT.INI, comparing full paths without regard to case. When a rename is already pending, I only rewrite the staging file and schedule nothing more. An earlier staging copy of a read-only source may be read-only or hidden, so I clear those attributes before overwriting it. The same danger applies when the target can now be deleted or moved aside, but a rename from an earlier setup is still pending. That rename would bring back the older staged content, so the staging file must receive the new content too.

Splitting `MoveAsideOrStage` into a rename step that returns a result and a separate staging step makes that control flow readable in `InstallFile`. The header comment for `InstallFile` needs to describe the new sharing behaviour, the "nothing scheduled unless staged" rule, and the case where a replacement is already pending.

Tests should cover these cases:
- A target opened with delete sharing is treated as in use, not reported as deleted.
- A target opened with read/write sharing is written in place and returns true.
- A failed staging write schedules nothing.
- Staging twice leaves exactly one delete-and-rename pair, with ".new" holding the newest content.
- A hidden or system target is overwritten.
- A replaceable target with an earlier pending rename gets its staging file refreshed.